The record-identity and fast-read part of the table API (on TBFTable and on the TableBackend interface, plus the backend that overrides it) uses PascalCase: RecordId, NamesRecords, MergeBeatsSeek, ValueOfRecord, Field, ResolveField, Int32Value, TextValue, CompareValue, WalkKeysOnly, ValueInRun. The cursor these calls forward to already uses camelCase (recordId, valueOfRecord, walkKeysOnly, valueInRun), as does lastOpenError. Please rename this group to camelCase so the layers read alike. Behaviour must not change, and callers will have to use the new names.

Today TBFTable forwards each of these calls to backend() under the same PascalCase name, except Field, which forwards to ResolveField, and the TableBackend defaults either throw EngineError or go through Value by name using resolvedNames_ and text_. The overriding backend then calls camelCase methods on cursor(), such as cursor().recordId() and cursor().valueInRun(...), so one read passes through two naming styles. Nothing is broken. The cost is the inconsistency, which the comments repeat too ("the default TextValue read", "what ResolveField answered").

I lower-case the first letter throughout, with one exception. TBFTable::Field cannot simply become field: `field` is the parameter name in nearly every one of these signatures, and a member named field would be confusing next to it. I call it fieldHandle, after the type it returns. valueOfRecord keeps a parameter named recordId beside a method of that name. In C++ that compiles, with the parameter hiding the member inside the body, but a shadowing warning may show up. I keep Value, QueryGuid and lastOpenError as they are. I also keep Int32ValueInRun, which the walkKeysOnly comment still names, so this group stays limited to what forwards to the backend.

The header declarations, their definitions and the comments that name them have to move together. The overriding backend is safe because it marks every method override, so a missed rename fails to compile. Any other backend that overrides without the keyword would quietly fall back to the defaults and throw, so I still need to check every TableBackend subclass and every caller in the walks. The defaults' behaviour and their Czech error messages stay the same. A test should check four things: namesRecords is false on the default backend and true on the cursor backend; recordId and valueInRun throw EngineError on the default; fieldHandle followed by int32Value and textValue reads the same values as Value; and compareValue orders the same way as before.